The Premiere GPU renderer opens its own GPU device from a GPU choice every time one is made. Callers therefore cannot render several frames or clips on one device they already hold, and device-open failures surface from inside renderer construction. Renders may also run on several threads, yet the accumulated effect time is a plain duration that concurrent renders would race on. I want the renderer to work on a device the caller supplies and keeps alive, without taking a separate plugin argument. Effect time should total correctly when renders overlap.

Right now MakePremiereGpuRenderer takes the plugin, the effect host, a GpuChoice and the half flag. A local OpenDevice switch maps the choice to OpenMetalDevice, OpenCudaDevice or, by default, OpenOpenClDevice. The resulting unique_ptr is moved into PremiereGpuRenderer, which owns it and hands *device_ to PremiereGpuHost. So every renderer owns a device of its own, and there is no way to have two renderers, or a renderer and other GPU work, share one. The documented contract also says the factory throws GpuError when the device cannot be opened, which mixes device setup into filter setup.

I'll make the renderer borrow the device. It will hold a GpuDevice reference and take GpuDevice& in both the constructor and the factory. The header comment will say the device must outlive the renderer, and it will no longer promise GpuError, because opening is now the caller's job. I considered passing a shared_ptr, but that pushes ownership policy into this class for no gain. A borrowed reference with a stated lifetime rule is simpler, and it matches how host_ already takes the device. The OpenDevice helper goes away here. Whoever opens devices now, probably based on the same GpuChoice, needs a look in the callers. The plugin argument was redundant with the effect, so I'll get it from effect.Plugin(). I need to check that accessor exists and returns the right PluginLibrary, since PremiereGpuHost still takes a plugin. The header will include the GpuDevice header for the new parameter type.

Sharing a device and rendering from several threads makes the effectTime_ accumulator a data race. Each render does a read-modify-write on a steady_clock::duration. std::atomic of a duration is awkward, so I'll store an atomic count of nanoseconds. Each render will add the elapsed time, cast to nanoseconds, with +=, which is an atomic fetch_add on the integer. EffectTime() will load it and convert back to steady_clock::duration. Casting to nanoseconds may truncate if the clock ticks finer than that, but that is negligible. The rest of the render path, including error capture into failure->hostDetail, stays as it is.

Edge cases follow from the same change. Construction still throws PremiereFilterError if Startup or CreateInstance fails, and the CreateInstance message still names the device through device_.Name(). Now that the renderer no longer owns the device, a failed construction leaves the caller's device untouched and reusable. DeviceName still appends the float or half frame note based on format_. Whether PremiereGpuHost itself is safe to call from several threads at once is a separate question, and I'm not settling it here.

Every caller of MakePremiereGpuRenderer has to change. It must open the device, keep it alive longer than the renderer, and drop the plugin and GpuChoice arguments. Tests should pin down three things. Two renderers built on the same device both work. EffectTime grows monotonically, and when renders run concurrently it sums their durations without losing any. A CreateInstance failure throws PremiereFilterError with the device name, and the device stays usable afterwards.